Large buffers currently cost more memory than they ask for. A request just past a multiple of the 2 MiB large page is padded to the next whole large page, and that padded tail is advised for large pages too. A system that grants them may then commit almost 2 MiB for a few trailing bytes. Large buffers should use only the memory they request while still getting large pages for their full 2 MiB spans.

Today `AllocateLargeBuffer` sends anything below `LARGE_PAGE_SIZE` to `malloc`. For larger sizes it rounds up with `RoundUp` to a whole number of large pages, calls `posix_memalign` with that rounded size aligned to `LARGE_PAGE_SIZE`, and gives the whole rounded range to `madvise(MADV_HUGEPAGE)`. The rounding wastes memory: a buffer of 2 MiB plus one byte reserves 4 MiB. Because the padding is advised as well, the kernel may fill it with a real large page once the last bytes are touched. The extra `size > SIZE_MAX - LARGE_PAGE_SIZE` guard exists only so that rounding cannot overflow.

I'll ask `posix_memalign` for exactly `size` bytes. Alignment still comes from the alignment argument, so there is no need to pad. The advised length then can't be the rounded size, because that would reach past memory we own. I'll round it down with `size / LARGE_PAGE_SIZE * LARGE_PAGE_SIZE` instead. The start is 2 MiB aligned and the length is a multiple of it, so `madvise` gets page-aligned arguments. Any partial last page stays in small pages, and I'll say so in the comment. Since there is no rounding left, the overflow guard and `RoundUp` both go. A size near `SIZE_MAX` now just fails in `posix_memalign` and returns an empty `LargeBuffer`, as any other allocation failure does. A test should check a size that is an exact multiple, a size just above one, and a size just at `LARGE_PAGE_SIZE`. Each should be non-null, 2 MiB aligned, and writable across its full length.